When a NaN or infinity reaches the phaser's input, its all-pass states and feedback samples become non-finite. The recursion then keeps them that way, so the effect stays broken until it is reset. The phaser should recover on its own after such a sample, as the other effects now do.

Today blockprocessWet in ZMQuorvexPhaser runs the all-pass chain for each sample and writes the result into statesLeft, statesRight, feedbackLeft and feedbackRight. Nothing checks these values. A single non-finite input sample spreads through the states. Because each stage and the feedback reuse the previous values, the NaN or infinity never leaves, and every later output is garbage.

I check once per call, after the sample loop, instead of inside it. That keeps the per-sample path cheap, and a bad block plays out but the following block starts clean. I test each value with std::isfinite on its own rather than taking a max of magnitudes. std::max can drop a NaN, a pitfall also noted in the biquad fix. If any feedback value or any of the kMaxStages states is not finite, I call reset() so the phaser starts from rest. I should confirm that reset() only clears state and leaves parameters alone. A test should feed a NaN and then finite input, and expect finite output in the next block.